The end-of-battle stats table computes its on-screen rectangle inline inside the drawing routine, so nothing else (input handling, layout, tests) can learn where the table sits without duplicating the arithmetic. The table's bounds need to be obtainable from the team and participant counts alone, consistently with what gets drawn.

Right now DrawStatsTable derives left and right as 720 ∓ 200·n from the team count minus one, and bottom as 140 + 16 times the participant count minus one, all as local floats. The top of 100 is used as a literal in the DrawBoxCorners calls. Anything else that wants the same rectangle would have to copy these formulas and risk drifting from the drawing. I'll pull the geometry into a free function that takes the two counts and returns a box with left, top, right and bottom, and have DrawStatsTable call it, keeping the same minus-one adjustments at the call site so the drawn output stays identical.

Taking counts rather than a BattleSim keeps it callable without a full simulation. Callers have to be careful about the minus-one convention: the function expects counts that are already reduced, and passing size() - 1 when a vector is empty wraps around, which is an existing hazard, not a new one. The new function and box type must be declared in the header. A test should check that the returned bounds match the formulas for a few counts, including the symmetric width around 720.